`crumlet plot --space NAME` should draw a space's decay as a picture, and that picture should look like the frequency-response pictures: the same dark background, plot panel, title and subtitle, grid line shades, label colour and legend layout. It should also be written to disk the same way, with the same error when the file cannot be written. Today the whole look of a picture, and the PNG writing, belongs to the response-picture code alone. A second kind of picture would have to copy it and could drift apart from it. The response pictures must look exactly as they do now.

Right now the response-picture file owns the whole look of a picture. Its anonymous namespace holds the palette: kBackground, kPlotArea, kMinorLine, kMajorLine, kZeroLine, kLabel and kTitle. It also holds drawLegendColumn and its kLegendRow spacing. drawResponsePicture paints the frame inline: it fills the background, fills the plot area, draws the title at 17 pt at y 10 and the subtitle at 13 pt at y 32. writePng, which throws IoError when the stream cannot be opened or the PNG cannot be written, also lives here.

The plot command is about to draw a second kind of picture, a space's octave-band decay curves against time. That picture needs the same background, panel, title block, grid colours, legend-below layout and PNG writing. The palette and these helpers, apart from writePng, are private to this file, so the decay picture cannot use them. Copying them would give two palettes to keep in step.

An easy route would be to expose the constants in the ResponsePicture header and have the decay picture include it. But that ties decay drawing to a frequency-plot header that has nothing to do with it. I would rather move the shared pieces into a common picture module. That module holds the palette, kLegendRow, the column legend, a function that paints the background, panel, title and subtitle, and writePng. This file then just pulls in that namespace with a using-directive. The code that stays here still refers to kMajorLine, kLabel, kLegendRow and the others by their old names, so drawFrequencyGrid, the right-aligned drawLegend, drawOverlay and the final border need no edits. The frame painting becomes a single drawBackground(g, area, style.title, style.subtitle) call. The legend still goes at the top right when legendBelow is false.

Some things to watch. The image height still uses legendRows * kLegendRow, so the shared kLegendRow must keep its value. The shared background function must keep the same fonts, offsets, widths and justification, or existing pictures shift. With writePng gone, the UsageError.h include, probably only here for IoError, is no longer needed. writePng must still be declared somewhere the plot command includes, since it calls writePng(drawResponsePicture(...)). I also need to check that any call to the column legend further down this file now resolves to the shared one, and that the unqualified names do not clash with anything else in scope.

For tests, the existing plot tests should still pass unchanged: a response picture should keep its size and look. The decay picture's own tests, for example the CSV curves for every catalogue space starting at 0 dB, never rising, and giving a T30 within 10% of the stated RT60, cover the new user. Writing to a path that cannot be opened should still fail with the same IoError message.